The Window menu lists its commands and then the open child windows, but nothing marks where the commands end and the window list begins. A separator should sit between the two groups. When no child windows are open it should be hidden, so the menu never ends in a stray line. The tests for the menu's contents and its tracking of open windows need to reflect this.

Today the Window1 menu holds only its command actions followed by one action per open child window. The tests rely on that. menuBar collects every action's text and status tip, and windowMenuFollowsChildWindows counts enabled items and expects exactly 5 actions once every child has closed. Once a separator goes in front of the window list, both tests would pick it up. menuBar would record an empty caption and hint, and the final count would be off by one.

So in menuBar I skip separators and check that the one present is not visible, since no windows are open there. In windowMenuFollowsChildWindows I drop separators from the item list before counting enabled entries. With no windows listed, the final size check becomes 6: the commands plus the hidden separator. I make that check a QTRY_COMPARE, because the menu probably rebuilds its window list after the last close is processed, not right away. What still needs pinning, ideally in a test of its own, is that the separator becomes visible once a child window is listed.